Braces and comment spacing in the date-picker helpers don't match the rest of the codebase. Namespace, loop and `if` openings keep the brace on the same line, and closing-namespace comments have two spaces before `//`. Make this file look like the other dialog sources. Put opening braces on their own lines and use three spaces before closing-namespace comments. Behaviour must stay the same.

This file finds the date-time picker children of a dialog. `FindPickers` walks the children with `GetWindow`, `IsPicker` compares the class name against `DATETIMEPICK_CLASSW`, and `SetDateFormat` sends `DTM_SETFORMATW` with `kDateFormat`. The logic is fine. The problem is layout. It uses attached braces on `namespace qvpick`, the anonymous namespace, the `for` loop and the `nCount < kMaxPickers` check, and it writes two spaces before the closing `// namespace` comments. The other dialog files are moving to braces on their own line, three spaces before those comments, and empty bodies collapsed to `{}`. This file should follow so the sources stay consistent, probably under a shared formatter configuration.

I only move braces and adjust comment spacing. I don't touch conditions, bounds or names, so what the code does stays exactly the same. I keep the long `for` header on one line because it already sits that way. There's no new behaviour to test. A clean build, plus checking that pickers are still found and still formatted as before, is enough to confirm nothing moved but whitespace.